When Space is held, the cursor sprite is drawn wherever the window's pointer is at the moment of reading. It should be drawn where the input the scene has handled so far left the pointer, so that it matches the aim used for picking and mouse rays after a click handled within the same pass.

RenderCursorSprite reads platform::GetCursorClientPosition directly when spaceHeld is set. MouseRay and PickAtCursor now go through a scene-level PointerPosition. That function returns the pointer position last set by the input dispatch (pointerKnown, pointerX, pointerY). It falls back to the window's live position only until the dispatch has set one. The sprite is the visible marker of that same aim. If it kept reading the live window position, it could show a spot other than the one a click was just resolved against, for example when the pointer moved after a click within a slow frame.

So I route the sprite through PointerPosition as well. Then it no longer needs platform/window.h, and I drop that include. I keep the behaviour when the position cannot be told: PointerPosition returns false, atCursor is false, and CursorSpritePlacement gets its non-cursor placement as before. A test should check that once the dispatch records a pointer, the sprite placement uses those coordinates and not the window's current ones.